When no session is running, the main window says almost nothing useful. It does not show which task list is loaded, which task Start will begin with, or what that task says. The pause message also hides the task being practised. The Pause button does not change to say it will resume. The "All Tasks Completed" message is not clearly kept until the user does something next. The menu entry for a new task file does nothing. I want the window to show where the session stands, with the upcoming task greyed out while stopped. Looking ahead must not draw notes, advance lists or alternates, or write settings.

Today refresh() fills lbljournal with the practice summary only when no session runs and txtmessage is empty. Otherwise txtmessage keeps whatever was last put there. After Stop that is a stale task. While paused it is the bare paused text, which replaces the task the user was working on. The window never names the loaded list or gives the task position. cmdpause keeps one caption whether it will pause or resume. None of the menu handlers is wired for a "filenew" entry, so a new task file cannot be started from the main window.

I'll add a showWhereTheSessionIs() step at the end of refresh(). It puts list_.name() in lbltasklist. In lbltaskof it shows "Task n of m" while running and "Start: task n of m" while stopped, with m being totaltasks - 1. The label stays blank when there are no tasks or when the closing message is up. The pause button caption follows Taskspaused as "&Resume" or "&Pause". While paused, txtmessage gets the paused text, an "Or press any key." line, a blank line, and then savedmessage, so the task stays in view. lbljournal no longer depends on txtmessage being empty, because the stopped window will now always show a preview. The summary then simply appears whenever no session runs.

The preview comes from previewtask(currenttask, listContext()). It has to be a pure look. It must not pick a random note, move an alternate or a list item on, or touch the ini. I still need to confirm that previewtask really behaves that way. refresh() runs on every event, so I cache the preview in preview_ and key it on the list revision and currenttask. It is recomputed only when either one changes. previewFor_ starts at an impossible revision so the first look always computes. txtmessage is disabled while stopped, so it greys out as not yet begun. It is enabled while running or while the closing message shows.

The closing message needs its own state. endOfSession() writes kCompletedText, and without a flag the next refresh would replace it with the preview. So completedShown_ is set there. Start clears it inside cmdstartstop_Click, because a Start from a keyboard path would not go through the click binding. The other user acts clear it through a small acting() wrapper around the handler: the spin arrows, the time menu, the screen saver option, file open and new, the forms and help. I prefer wrapping the bindings to sprinkling resets into every handler. The wrapper states the rule in one place, and the handlers stay usable from tests without side effects on this flag. The forms table also replaces five near-identical lines. Right-click "what's this" and key presses are not wrapped, since they are not a step on to new work. The new menu entry calls forms_.cmdnewtaskfile_Click(), which I should check exists on FormCalls.

There are edge cases. With zero tasks the preview is empty and lbltaskof is blank. A spin click while already at task one still counts as an act and must drop the completed message even though currenttask does not change. Pause rewrites the caption every refresh from savedmessage, so the Resume path must restore savedmessage itself.

A test should show several things while stopped. The spin arrows should show the formatted start task, with the note placeholder and list item filled in, and txtmessage should be disabled. The labels should read the list name and "Start: task 1 of 2". The ini should stay byte-identical, and the random source should never be called. After Start, the message should be enabled and lbltaskof should read "Task n of m". After the session ends and a plain resize, the completed text should stay and lbltaskof should be empty. A spin click should then bring the preview back. The UI tests should check the pause text with the task under it and the "&Resume" caption.